The test fake host used by the startup-failure tests no longer matches the application host interface. The main-window creation call now receives window links, and the host must also provide a message sink for the main window and an options-records host. The failing-start tests need to compile again and keep checking that a failed start never runs the message loop.

FailingHost implements IAppHost so tests can make startup fail at fonts or at main-window creation, throwing either a std::runtime_error or a bare int. Today its CreateMainWindow takes only a bool. The interface has grown: CreateMainWindow now also takes a const TMainWindowLinks&, and two new pure members ask for the main window's IMessageSink and an IOptionsRecordsHost pointer. So the fake stops compiling. I'll match the new CreateMainWindow signature and keep its failure trigger unchanged. I'll also include the MessageSink header, and for the options host I'll return nullptr, since a failed start should never reach options records.

MainWindowSink returns a reference, so I can't return null. It needs a real object that lives as long as the host. I'll nest a small sink class whose PostMessage drops everything, because in these tests the window never exists and no post should go anywhere. I'll keep it as a member next to at_ and what_. A test doesn't need to pin anything new. The existing expectations still check that RunMessageLoop is never reached after a failed start. I should probably look at whether startup code dereferences OptionsRecordsHost() before the window fails, since a null return would crash there.